On POSIX the tool pretends to be Windows. It rebuilds a Windows-style command line from argv, which drops any double quotes inside arguments. It lower-cases a few Latin-1 letters the Windows way. On redirected channels it writes UTF-16LE bytes. Piped output is therefore unreadable by ordinary Unix tools, and a file name containing a quote cannot be given at all. The POSIX build should follow POSIX rules instead. Parameters should arrive exactly as the shell passed them. Names should be looked up byte for byte. Both channels should carry UTF-8 with LF line ends, whether or not they are terminals.

Today `CommandLineText` on POSIX glues argv back into one Windows-style line through `AppendArgument`. That helper strips every `"`, quotes any element that is empty or holds a space, and always quotes the program path. Some shared splitter then parses this line again. The round trip loses information: a name that contains a quote cannot survive it. Output goes through `WriteToConsole`, which sends UTF-8 only when `isatty` says the channel is a terminal. Otherwise `WriteToFile` receives whatever bytes the upper layer produced, which the header comment describes as UTF-16LE. `LowerCaseUnit` copies part of the Windows lower-case mapping, including U+0130 and the Kelvin sign.

The cause is that the platform interface is shaped around Windows. Every system-specific rule lives above the boundary or is imitated below it. I am changing the interface so each implementation owns its rules. `NextParameter` hands out one parameter at a time. `WriteLine` and `WriteErrorText` take text and decide the encoding and line ends themselves. On POSIX, `NextParameter` just decodes `arguments[nextArgument++]` starting at 1, and returns the empty text when none are left. The interface says callers cannot tell that apart from an explicit empty argument, which is acceptable. Windows keeps its command-line splitter, moved behind its own `NextParameter`. I could have kept `CommandLineText` and made the POSIX side escape quotes more cleverly, but the shell has already done the splitting. Re-encoding for a Windows splitter would only invent escaping rules nobody on Unix expects.

For output I drop the terminal check completely. `AppendLine` encodes the text to UTF-8 and appends `\n`. `WriteLine` sends the result to stdout. `WriteErrorText` joins all lines into one buffer and makes a single write, so a message is not interleaved. `WriteAll` becomes a free function that still ignores SIGPIPE once and retries on EINTR. No flush is needed, so `FlushChannel` goes. Lone surrogates in U+DC80..U+DCFF are presumably how `DecodeUtf8` carries invalid bytes. I am relying on `EncodeUtf8` to turn them back into the original bytes, so a non-UTF-8 name echoes unchanged. That assumption needs checking in utf8_text.

`FindEntryStamps` keeps the statx path with AT_SYMLINK_NOFOLLOW. It now also rejects an empty path as well as an embedded NUL. Quotes, backslashes, `*` and `?` stay ordinary characters. On Windows the wildcard and quote handling moves into `WindowsSearchName`. Lower-casing on POSIX becomes plain ASCII through the shared `LowerCaseAscii`, which the fake platform also uses. The Latin-1 and Kelvin cases only existed to mimic Windows. Whether ASCII alone is enough for keyword matching, as the old comment claimed for the extra letters, is worth confirming against the callers.

Other pieces have to move too. `Text` leaves platform.h for text.h, and `Channel` disappears. The Win32 platform gains console-versus-file writing with UTF-16LE. The fake platform now runs its stored command line through `OpenCommandLine` and records output and error as text with `\n`. Every caller of `CommandLineText`, `WriteToConsole`, `WriteToFile` and `FlushChannel` above platform/ needs rewriting. Tests that inspected `outputBytes`, `outputConsole` or `outputFlushes` need rewriting as well.

Tests should pin down several behaviours. An argv element containing `"` or a space comes back verbatim, and an empty element comes back as empty text. Parameters end after the last argv entry. Stdout and stderr are UTF-8 with LF whether or not they are redirected. A multi-line error message becomes one write with each line LF-terminated. A name with invalid UTF-8 bytes is written back byte for byte. An empty name is not found. Uppercase ASCII lowers while non-ASCII capitals are left alone.